When an alert shows a long message, such as one naming a file or folder, the text in the alert window is cut off. The text item keeps its fixed height, so the wrapped lines past that height never show. Alerts should show their whole message, and tests should be able to check that an alert's window really displays all of its text.

The alert path sets the text item's text and then centres the dialog. The text item's height is still whatever the dialog resource gave it, so a long word-wrapped message runs past the label's bottom and is hidden. The product-side fix is to grow the label and move what lies below it, which the other work covers. The test helper here needs to verify the result from the outside. It should not trust the same heightForWidth logic the fix uses. I find the QLabel whose text equals the request's text by walking dialog_item up to item_count. I measure the text with QFontMetrics::boundingRect at the label's width using TextWordWrap, and I compare that height with the label's height. I then check that the label's bottom, mapped to its top-level window, is not below the window's height. Last, I check that no other visible item's geometry intersects the label.

Edge cases: when there is no window (the request went to plat::ask), I return empty. When no label matches, I return a distinct message so the test does not pass silently. Each failure returns a readable reason, so EXPECT_EQ(..., "") prints why the text is cut. The test should pin this on the long recovery alert that names its folder.